The window classes still carry numbered designer names such as TForm1, TForm7 and TAlertsForm1, which say nothing about what each window does. Tests and code that build or search for a window are hard to read. Each window should have a descriptive class name.

Right now the alerts window test fixture's open() builds a TAlertsForm1 with rig.context() and &rig.mainWindow, and it keeps that window in a QPointer<TAlertsForm1>. Elsewhere the main window is TForm1, network settings is TForm8, controller settings is TForm7, and so on. Once the classes get names like AlertMessagesWindow, MainWindow and ControllerSettingsWindow, every test that constructs one or calls findChildren with its type has to follow. The rename is mechanical, so I only change the type names. The constructor arguments, action names and test bodies stay as they are.

One edge case is the translation context. The strings in QCoreApplication::translate and QT_TRANSLATE_NOOP use "TForm1" as their context, so that context moves to "MainWindow" with the class. Existing .ts translation files probably still use the old context and need a look, or those strings lose their translations. The member-function pointers in actionEntries also change type to MainWindow. The existing tests are enough to pin this down: they should compile and pass unchanged, including the findChildren counts for the settings, outputs and network windows.